The map editor's sheet and selection types still carry terse legacy names: CSheet, CAxe, TSel, TTab, TabModel, and tab_paste. These say nothing about what they hold and mix conventions. I want them renamed to descriptive names tied to the map editor, consistently across the model, the UI, paste and the copy/CSV text code. Nothing should change in behaviour. Readers should be able to follow the code without decoding prefixes.

This file builds the text forms of a table: the plain grid in writeGrid, the selection copy in copySelectionText, the sheet format in copyTableTexts, and the semicolon/CR LF file form in tableCsv. All of them take the sheet struct by const reference, and the selection copy reads the selection struct. None of the logic depends on the names. Once the sheet header renames CSheet, CAxe and TSel to MapSheet, SheetAxis and SheetSelection, this file stops compiling until its signatures and its local selection reference follow. I could add typedef aliases for the old names to keep call sites building. I'd rather not, because aliases leave two vocabularies in circulation and the point is to retire the old one.

The header for these functions has to change with it. Its declarations need the new type names, its include moves to maps/map_sheet.h, and its comment pointing to tab_paste.cpp now points to map_paste.cpp. The editor widget, the paste code and the model need the same sweep, and I still need to grep the rest of the project for stragglers. No test should need new assertions. The existing copy, CSV and paste tests should build against the new names and produce byte-identical output, and that is what proves the rename is pure.